The purchase-order entry form computes a line's tax as je * slz / 100 in two places in C++. It repeats the same rule as a SQL expression in the print path. The stock-in form and others have their own copies of this arithmetic. If the tax or amount rule ever changes, every copy has to be found and kept in step. I want tax computed from one shared definition, in both C++ and SQL, so the forms can't drift apart.

In TFormxzcg, tax is worked out in two C++ places. insertTypedLine sets "se" to line.je * slz / 100, and the lineEditCall extraColumns lambda sets it to v.je * slz / 100. Then documentPrint recomputes every scratch line with an UPDATE on dd_cgmxbls that sets se=je*ifnull(slz,0)/100. The C++ and SQL copies are written by hand and independently. TFormxzrk has the same C++ formula, and TFormxzbs has its own SQL for the amount. I plan to include core/linemath.h and call LineMath::tax(je, slz) for the C++ sites. I'll splice LineMath::taxSql() into the UPDATE text with arg(), so the SQL expression comes from the same place as the C++ rule. Having the print path use the SQL form also keeps it a single set-based update rather than looping rows in C++.

One edge case: the SQL treats a null slz as 0 through ifnull. The C++ side gets slz from asFloat(), which probably already yields 0 for null. taxSql() has to keep the ifnull guard so print totals don't turn null. The expression is spliced in textually, so it must stand alone as a value and be safe next to "set se=", which probably means parenthesising it. The sibling forms change alongside this one. A test should check that tax(je, slz) equals je * slz / 100 for typical and zero rates, and that the SQL update gives the same se as the C++ path for the same rows, including rows with a null slz.